The host glow reference still takes a radius, a threshold and a highlight, but the only filter it ever needs to match is the view's. Every caller passes the view's values anyway, and only radius 4 takes the fast path; any other radius drops to a slower generic path that the benchmark never uses. The rule that a highlighted disc's sum must fit in each 21-bit channel field is only a comment, so nothing stops a bad value. The host filter should always compute the view's filter, on the fast path, with that limit enforced at build time.

Today glowFilterRows takes radius, threshold and highlight as run-time arguments. It clamps a negative radius to zero, counts the disc's samples with a loop, and turns the threshold into brightFrom. It casts the highlight to an integer weight, keeps a ring of 2 * radius + 1 prefix rows, and then picks per output row: discRow<4> when the radius is 4 (commented as the view's), and discRowAnyRadius for anything else. The generic path works out each row's half-width with sqrt plus correction loops and adds the spans row by row into a sums buffer. The packed 64-bit layout relies on a disc's sum of samples * 255 * weight fitting in 21 bits. Only the comment says so, and it leaves the check to callers.

The problem is that this generality covers nothing real. The benchmark passes GlowFilterWork::radius, threshold and highlight, and the test passes 4, 0.8f and 4.0f. So the second parameter set is a place where the host reference could quietly drift from the filter it claims to match. If the view's radius ever moved off 4, the benchmark would time the slow path without anyone noticing. And nothing checks the overflow precondition; a larger highlight would carry between channel fields and give wrong pixels with no error.

I'll drop the three parameters and read the values from GlowFilterWork. A file-scope constexpr R stands for the radius. sampleCount becomes constexpr over R, so a static_assert can check that sampleCount() * 255 * highlight stays under 1 << kFieldBits. The overflow rule then fails the build instead of living in a comment. discRow loses its template parameter and uses R directly, so the compiler still sees a constant radius for unrolling and vectorising. discRowAnyRadius and its sums buffer go away. prefixRow loses its radius and weight arguments. The rows pointer table can be a plain array, since rowCount now comes from a constant. I could have kept the template with a runtime switch, but that keeps the parameter the view never varies and keeps the dead path.

Some edge cases need a look. The static_assert needs GlowFilterWork::highlight and radius to be usable in constant expressions. I need to confirm they are constexpr there, and that including glowfilterwork.h from this file creates no cycle. The highlight is probably a float, and converting it to std::uint64_t truncates. The old header asked for a whole number, and that requirement still holds. The negative-radius clamp goes away because the radius is a fixed constant now. The width <= 0 early return and the clamping of firstRow and endRow stay as they are.

Other code has to follow. The header declaration and its comment change to say the filter is the view's. HostReference::glow drops the same three parameters, and so does its doc comment. The DeviceBench postprocess call and the KernelsTest call drop the constants they pass. Any other caller, if there is one, needs the same treatment, which I'll search for.

For tests, the existing postprocessViewMatchesTheDirectFilterAtEveryPixel comparison is the one to keep. The host filter's output must equal the direct filter's at every pixel, now with no arguments that could disagree with the view. That still covers the edge padding, the prefix-sum differences and the row ranges spread over threads. The overflow bound is now checked at compile time, so the build itself covers it.